Page footer totals go wrong in cross-tab reports where the rows are too wide for one page, so they spill onto extra pages in width, and each row is followed by a footer holding two subreports side by side that run on to the next page. When the second subreport comes back to end on the first page, the pages after it are footed too early. They then carry totals that belong to a different page. Every page that begins rows should total exactly those rows. Each page in width should carry the totals of the page its rows began on.

Right now `footWidthPages` saves `CurPage`, `CurX` and `inPageBand_`. It then walks every page from `savedPage + 1` up to `last`, staying below `pages->Count()`, and calls `footWidthPage` on each one. The only exception is the last page while finishing, when the footer has no `PrintOnLastPage`. The walk assumes every page after the current one, up to `last`, is a page in width of the current page.

Side-by-side subreports break that assumption. The first subreport can run on and create the next output page, and that page has repeated column titles that give it pages in width of its own. The second subreport then ends back on the first page. When that page is footed, the walk also reaches the next output page and its width pages. They get a footer before their rows are done, so the SUM and COUNT they show belong to the wrong rows.

My fix is to foot only pages that really are pages in width of the current one. I will stop the loop at the first page that `widthPages_` does not contain. If the loop stops at a page up to `last` that `pages->Count()` still holds, I record `last` in `widthLast_` so the remaining pages wait for that later page to end. I considered skipping the foreign page and carrying on, but that would still foot that page's own width pages too early, so stopping is right. I still need to check that the path which ends that later page reads `widthLast_` and foots those pages then. The `finishing_`/`PrintOnLastPage` skip stays as it is. The saving and restoring of `CurPage`, `CurX` and `inPageBand_` also stay the same.

The test builds a 3-by-5 crossed sheet. It has a reprinted column-title header, a master with `FooterAfterEach`, and a footer with two subreports of 13 rows each at x 280 and 420. The page footer prints `SUM(<Rows."N">)` and `COUNT(RecordsRows)`. For each page that holds `r`-numbered cells, the test adds up their numbers and counts them, and requires the page's totals text to read exactly "S<sum> C<count>", with only one totals text on the page. It also requires exactly three pages that hold rows, so every row is placed and nothing is double-footed.